When the module loaded by a filter host such as hxhost fails to start, the reason goes only to syslog and, if one is set, the event file. The host cannot see these reports, so it cannot tell the user why. Let a host receive every event report as it happens.

Today ReportEventA formats each report, sends it to syslog with a priority taken from the event type, and appends a line to the event file when one is set. Nothing reaches the process that loaded the module, so a host like hxhost that just got a failed start has nothing to print. The module must not link against any particular host. So I look the listener up at runtime with dlsym(RTLD_DEFAULT) under an agreed name. A host opts in by exporting that symbol with C linkage. An executable needs -rdynamic or ENABLE_EXPORTS for that, and I will say so in the header. I resolve the symbol once and keep it in a function-local static. A null result means no listener, and then nothing changes.

I call the listener after syslog, on the reporting thread. It gets the source name, the type, the event id and the joined text. Callers must link with -ldl where the platform needs it, which still needs a look. A test should pin down that a host exporting the symbol receives each report with the right fields, and that without one the event file and syslog behave as before.